The copy filters each carry their own small random helpers. One is a ±1 sign draw. Others set a copy's opacity or blending mode from a draw. The shared restyling only works on an art handle, so a filter that already holds a path style has to repeat the five restyling steps itself. The shared random declarations also sit in the big shell header. I want these draws and the style-level restyling to live with the rest of the shared random styling, so that every generation behaves the same and each filter shrinks.

Today `restyle` in this file reads an art's path style through `gPathStyleSuite` and applies up to five steps, each only when its flag is 1. The order is fill components, stroke components, stroke width times a draw, fill swatch, stroke swatch. It then writes the style back, and neither host call is checked. The steps are tied to the get/set pair, so a caller that already holds a `KPathStyle` cannot reuse them. I will split the steps into a function that takes the style and the restyle flags. `restyle` will become get, call it, set. The order must not change, because every step consumes draws and reordering would change the random sequence. For that reason I am leaving scatterbox's `style_shape` alone. It runs its steps in a different order and has its own share-of-black rule for process black, so it only swaps its local `draw()` for `shell_draw()`.

Next to this I will add the common draws. The sign draw returns -1 for a draw above 0.5 and +1 otherwise, so exactly 0.5 gives +1, the same as ziggurat's `sign_from`. The opacity draw passes one draw straight to `gBlendStyleSuite->set_opacity`. The blending-mode draw truncates draw × 20 and sends anything above 15 to mode 0, which makes 0 the most likely mode. Where the filters define their own copies, probably inside the warp code ziggurat is dropping, they need a look to confirm they match this exactly.

The declarations move out of `kestrel_shell.h` into a random_styling header. This file, ziggurat and scatterbox include it, and any other user of `shell_draw` or `shell_pick_swatch` needs the include too. Tests should pin down the number and order of draws in restyling, the 0.5 sign boundary, the blending-mode fold above 15, and that restyling through an art handle still does get, restyle, set.